The grid spacing used by Show Grid and Snap to Grid can only be changed by editing "editor/gridSize" in the settings file by hand. Users need a way to choose it from the View menu, through a "Grid Size..." item. The chosen spacing should take effect at once, apply to snapping, and still be there the next time a window opens.

Today LayoutAids is built from a Canvas pointer and a parent. It reads the grid size once, through readGridSize, and showGrid only pushes that value to the canvas. To ask the user for a size I need a dialog parent and the common dialog service, which lives on Form1. So the class should take a Form1 reference and reach the canvas through window.canvas(). Passing the dialog in as a third constructor argument would also work, but it would spread wiring into createControls. Holding the window keeps LayoutAids self-contained, and the window also serves as the QObject parent. The header's forward declaration of Canvas is then no longer needed.

A new "mnuGridSize" action triggers chooseGridSize. That method asks through commonDialog().askGridSize with the current size. On cancel, or on a value outside 2 to 500, it returns with nothing changed. Otherwise it stores the value under GridSizeKey and calls showGrid, so a grid that is already visible redraws at the new spacing. createMenus has to list the new action after the snap toggles.

The test should clear the "editor" settings group first, so each run starts at 8. It should then check that cancelling leaves 8 and that answering 12 sets 12. Finally it should check that a fresh window reads 12 and that a drop with Snap to Grid on lands on multiples of 12.